When a CSV row has the wrong number of fields, the merge error reads "a linha tem 1 colunas, mas o cabeçalho tem 2." In Portuguese that is ungrammatical. The message should use "1 coluna" for a single column and "colunas" otherwise. The unit should also appear on both counts, so users see a correct, readable sentence.

In MergedSheets::prepareRow, a record whose field count differs from header().size() gets a fixed template. Both counts go into "a linha tem %1 colunas, mas o cabeçalho tem %2." The plural noun is hard-coded after the first number, so one field yields "1 colunas". The second number has no noun at all. I could switch on the first count alone, but the header count can be 1 as well. I'll give both counts the same treatment through a small local lambda. It returns "1 coluna" for exactly one and "%1 colunas" for any other number, zero included, which Portuguese also puts in the plural. The template then gets the two phrases through a single multi-arg arg() call, which also avoids chained arg() substituting into earlier replacements.

The CLI test "ragged row stops the job" checks this exact string. It must now expect "Linha 3: a linha tem 1 coluna, mas o cabeçalho tem 2 colunas." Other tests that match on this message probably need a look too.